Saving settings can stall, and a batch of settings is not saved as one unit. If a process is killed while it is creating the settings lock, it leaves an empty lock file. Every later load or save then waits out the full lock timeout and goes ahead without the lock. Also, while the window writes its forty or so entries on close, another process can get in between those writes. Wanted: a lock that names no owner and is clearly no longer being written is taken over quickly. A batch keeps other processes out from its start until its single save.

Today `ProcessLock` makes one call, `tryLock(kLockWaitMs)`, and leaves stale-lock handling to `QLockFile`'s own defaults. That default check depends on reading the owner's pid, host and application from the lock file. A lock that a killed process left empty names nobody, so it probably cannot be judged stale that way. The call then waits the whole `kLockWaitMs`, gives up with `held_` false, and the load or save runs unprotected anyway. The result is a slow window and no protection.

I plan to set an explicit stale time of `kStaleLockMs` (10000 ms), so an old lock from a hung or dead process is taken over. I will also replace the single long `tryLock` with a loop of short `tryLock(kLockRetryMs)` attempts, bounded by a `QElapsedTimer` against `kLockWaitMs`. Between attempts, if `getLockInfo` cannot read the lock, the file still exists, and its last modification is more than `kUnreadableLockMs` (200 ms) old, I call `removeStaleLockFile()`. The age check matters. A live process that has only just created the file and not yet written its details also reads as unreadable, and removing its lock would break mutual exclusion. The `exists()` check covers the case where the lock disappears between attempts. I considered lowering the stale time alone, but that only takes over an empty file once it is older than the stale time, far later than 200 ms.

The second problem is in `Batch`. It calls `Refresh()` and then bumps `batch_depth_`. Each write inside the batch still takes its own `ProcessLock` and calls `ReloadIfChanged()`. The destructor takes a fresh lock only to save. Another process can write between any two of these steps, so the batch is not atomic. A reload in the middle of the batch could also collide with the unsaved in-memory edits. My fix is for only the outermost `Batch` to construct a `ProcessLock` and reload once. `WriteString` and `DeleteEntry` then skip both the lock and the reload while `batch_depth_ > 0`, marking `unsaved_` and returning. `WriteBoolean` probably routes through `WriteString`, which I still need to check. The destructor then saves under the lock the batch already holds, and that lock is released when the `Batch` member is destroyed.

The `Batch` needs a `std::unique_ptr<ProcessLock>` member, so the header gets a forward declaration of `ProcessLock`. To match that declaration, the class has to leave the anonymous namespace in the source file, so I close and reopen the namespace around it. `~Batch` is defined in the source file, where `ProcessLock` is complete, so the `unique_ptr` deleter compiles. Nested batches must not lock twice, because a second `QLockFile` on the same path in the same process would fail or wait. The post-increment test on `batch_depth_` handles that.

Tests should pin down several things. An empty lock file older than 200 ms is taken over well within `kLockWaitMs`. A freshly created empty lock is not removed at once. While a `Batch` is alive, a write from a second settings instance on the same path waits until the batch ends. Nested batches produce a single save, and nothing written inside a batch is lost. The new window test fixture gives each test its own settings path, which makes these cases easy to isolate.